While typing, the caret under the pending input is placed by measuring the last row's text a second time, apart from the pass that paints that row. That is redundant work on every keystroke. It also leaves two separate places that must agree on where the painted text ends, so the caret and the glyphs could drift apart if one of them changes. The caret should sit exactly at the right edge of the text just painted on the last row. With no console font it should stay at the start of the row, as it does today.

Today `write_rows` splits the typed text into rows of `columns()` characters and paints each visible row through `draw_console_text`. That call already computes `console_font->text_width` for the row so it can fill the background cells before drawing the glyphs, but it returns nothing. The caller, `show_pending_input`, gets back only the last row's `start` and `chars`. It then measures `typed.substr(last.start)` again to find the caret's x, or uses 0 when there is no font. Since the last row runs to the end of the text, that substring is the same text `draw_console_text` just measured. So the width is computed twice, in two places that happen to agree.

I want `draw_console_text` to return the width it measured and `write_rows` to pass the last painted row's width back in `LastRow`. The caret then uses that value directly. I prefer this to keeping the re-measure in the caller, because the caret should follow whatever the painter actually did, not a parallel calculation. A new field on `LastRow` fits, since the struct already exists to describe that row. I also restructure `draw_console_text` to return 0 early when `console_font` is null, which keeps the old 0 fallback for the caret. The returned value is the unclipped `w`, not `min(w, width)`, which matches what the old `text_width` call gave the caret.

On edge cases: rows with index below `unseen` are never painted, so `drawn_width` keeps the value from the most recent painted row. The last row always has index `total_rows - 1`, which is at least `unseen`, so it should always be painted and its width is the one returned. That depends on `total_rows` counting the rows the loop produces, and I still need to confirm it does for empty text and for text that exactly fills rows. When the last row is full, the caller moves to the next row, and the x handling after that should be checked so it does not still use the full row's width. Any other callers of `draw_console_text` or `write_rows` need a look, though ignoring the new return value should be harmless.

A test should pin these points. For a short input, the caret's x equals the pixel width of the painted text. For input longer than one row, the caret follows only the last row's width. When there is no console font, the caret is at x 0. And when the input exactly fills the last row, the caret lands at the start of the next row.